The event log KVRNLog.log drops records: when two entries of the same category, such as two errors, are logged within the same second, only one survives. Every record should be kept, and any INI reader that looks up a second by its section name should still find all of that second's entries. The log should also stop growing without bound. Once the file gets too large, it should roll over to KVRNLog.1.log, with older files moving up to at most five. Appending must stay cheap however large the file is.

Today ScriviLog gets a toolbox::Ini from ServerState::logIni(). It sets the section to the current "HH:mm:ss    dd/MM/yyyy" and writes the text under the category as key. Writing a key that already exists in a section replaces its value, so a second error in the same second overwrites the first. The Ini class probably also reads or rewrites far more of the file than one append needs, and nothing ever limits the file's size.

I will replace this with a small EventLog owned by ServerState, where eventLog() takes the place of logIni(). It appends straight to the end of the file and reads back only the last 64 KiB to find the final section and its keys. Splitting seconds into finer sections would break readers that look a second up by name. Instead, repeated categories become "Errore 2", "Errore 3" and so on inside the same section. Key names compare without regard to case, using Windows-1252 folding. The cached tail has to be thrown away when the file's size or inode no longer match what this writer last left, for example after another process appended or the file was rotated. The new record must follow the line breaks the file already uses, CRLF or LF, and must add a break first if the file lacks a trailing one. Rotation renames KVRNLog.N.log up by one, drops the fifth, and starts a new file once the size limit would be passed. The file name moves to a shared settings key.

Tests should write several records within one clock second and check that they read back under their numbered keys, CRLF-terminated and in Windows-1252. A second test should prepare a file with LF breaks whose last section is the current second, written by someone else, and check that the new record joins that section without introducing CR.